When an optimizer start fails before making any run, the next run's entry still shows its specifications and parameters as "Okay", sometimes alongside values from an earlier run. Users are misled about what happened. Each item should instead say whether it was at fault or simply not run, and why.

Today RunHistory can only replace the next run's entry wholesale through MakeNextRun, using a RunRecord built from an evaluated point. When Search fails during the nominal evaluation, nothing writes to the entry, so it keeps whatever severities and notes it had before. I need a second operation on RunHistory that takes a severity and notes per specification and per parameter, addressed by position in the entry's list, and writes them into the existing next run. Building a fake RunRecord for MakeNextRun instead would mean filling in values it does not have. The severity constants currently live privately in the session code, so I am moving them into this header where both the session and the engine can use them.

When a specification gets a note, its nominal, current, error and relative-error values must be cleared, so no earlier run's numbers appear beside a failure. Parameters keep their values. An index beyond the list should be skipped, not trusted. A test should cover a failed start, checking that on-state items get error or warning severity, that specification values come out empty, and that an out-of-range record leaves the entry unchanged.